The folder field in our UI behaves only partly like the Windows edit control it stands for. It takes typing, Backspace, Delete, the arrows, Home and End, but nothing can be selected. Shift with the arrows, Home or End does not select. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. A click does not place the caret, and a drag or a Shift+click does not select. Users who want to replace or copy a path have to delete it one character at a time.

The field should act as a Windows edit does. Typing should replace the selection. The clipboard should be the desktop's. The selection should be drawn highlighted while the field has the focus.

Today `RichEdit` sits in this file next to `Button`, `Option` and `Progress`. It keeps one byte offset, `caret_`. Its `key(int32_t)` switches over a handful of SDL key codes copied into local constants so that controls need no SDL. The helpers `next_char` and `previous_char` step over UTF-8 continuation bytes. `text_input` inserts at the caret. There is no anchor, so a selection cannot exist.

The deeper cause is in the control interface. `Control::key` receives only a key code, so no control can tell whether Shift or Ctrl is held. Mouse presses and drags carry no coordinates into the control at all. I could grow the existing switch, but selection, clipboard and mouse hit-testing make the edit much larger than its neighbours.

So I am moving `RichEdit` and its UTF-8 stepping and key constants out of this file into a source of its own. Here, only the button's handling stays, with the Return, keypad Enter and Space codes. On the interface, I am adding modifier bits to the control header, `kShiftHeld` and `kCtrlHeld`, rather than passing SDL's modifier state, which keeps controls free of SDL. `key` now takes `(keycode, modifiers)`. `Button::key` follows the new signature and ignores the modifiers, so its behaviour is unchanged. Controls also gain `mouse_press(x, y, modifiers)` and `mouse_drag(x, y)`. Whatever dispatches keys and mouse events in the window needs to pass these along, and that still needs a look.

For the clipboard, I do not want the edit to call SDL directly. `ControlHost` gets `clipboard_text` and `set_clipboard_text`, with a default that uses the desktop's clipboard, so a test host can keep its own string.

For clicks, the edit has to map a window x to a byte offset. The painter already lays the text out with Pango. While painting, it can record a stop for every character start and for the text's end, and hand that list to the edit. The painter also draws the selection: a band in Windows' highlight colour behind the text, with the text redrawn over it in the highlight text colour, clipped to the view. It does this only while the field has the focus.

The edge cases follow the Windows edit control:
- Left without Shift goes to the selection's start, and Right without Shift goes to its end, instead of stepping a character.
- Home and End without Shift drop the selection.
- Up and Down keep acting as Left and Right, with or without Shift.
- Shift+Left over Chinese text takes a whole multi-byte character.
- Ctrl+C with nothing selected leaves the clipboard alone.
- Ctrl+A followed by Backspace empties the field with the caret at 0.
- `set_text` still puts the caret at the end.

The test should be table-driven over a start text, the clipboard beforehand, a run of key or typed steps, and then the resulting text, selected text, caret and clipboard. It should use an ASCII path and a Chinese path. The mouse, through caret stops, and the painted highlight also need cases.